The codec test files each carry their own copies of the same small helpers: the pseudo-random byte pattern, hex conversion, the message-of-exception check and, where OpenSSL is available, provider loading and the reference-cipher call. The copies have drifted apart; the byte patterns are computed differently in different files, and reference checks fetch ciphers in two different ways. Provider loading is also inconsistent, so some reference comparisons may not have the algorithms they need. I want one shared set of helpers used by every codec test, and every OpenSSL comparison run with its providers reliably loaded.

In the block cipher test file I keep a private Pattern (an xorshift seeded with 2463534242 plus Seed times 7919), FromHex, MessageOf, a TReferenceProviders class that loads the "default" and "legacy" providers and unloads them in its destructor, and ReferenceCipher. ReferenceCipher fetches a cipher by name with EVP_CIPHER_fetch, sets the key length, turns padding off and returns an empty string if the fetch fails. ReferenceECB is a thin wrapper over it. The sibling test files repeat much of this with small differences. The cipher framework tests have their own Pattern, Bytes, MessageOf and a ReferenceMode that takes EVP_CIPHER pointers from EVP_aes_128_cbc and similar. The hash tests have a Hex and a Pattern that adds Seed without the 7919 factor, and they load and unload the two providers by hand for MD4. The format tests have a Pattern of a different shape with a default seed of 7.

I am moving these into one shared codec test helper header that every one of these files includes, and dropping the local copies. For the OpenSSL path I am standardising on the name-based ReferenceCipher and on TReferenceProviders, because the block cipher tests need the legacy provider for Blowfish and DES, and a single fetch-by-name path serves both AES and those legacy ciphers. The alternative is to keep ReferenceMode with EVP_CIPHER pointers next to it. That would leave two reference paths that differ in how they set the key length, and they would drift again. So the cipher framework test is switching to the names "AES-128-CBC", "AES-128-CFB8", "AES-256-CBC" and "AES-256-CFB8" and calling ReferenceCipher.

Once the reference goes through a fetch by name, a test that compares against it has to be sure the providers are present. Otherwise the fetch can fail, and ReferenceCipher quietly returns an empty string, so the test fails with a confusing mismatch and no clear cause. RijndaelCbcAndCfb8EqualTheReferenceModes does not hold providers today. I am giving it a TReferenceProviders at the top with ASSERT_TRUE(Providers.Loaded()), and doing the same in the cipher framework's CbcAndCfb8EqualTheReferenceModes. The MD4 reference digest is also switching to the same RAII object, which keeps its load and release pairing but makes it automatic. Its fetch now depends on Loaded(), meaning both providers, where before it depended on the legacy one alone.

The awkward part is Pattern, because the three versions produce different bytes for the same seed. Only one definition can live in the shared header. Tests that only compare our output with OpenSSL, or check a round trip, do not care which bytes they get. But any test that pins expected values computed from a Pattern output would break. Before I delete the local versions I still need to check the hash and format tests for hard-coded digests or encodings derived from Pattern. I also need to check that callers relying on the format file's default seed of 7 still behave sensibly with whatever default the shared one has.

Other things need attention too. The shared header must compile with and without QUORVANE_HAVE_OPENSSL, so its provider and reference pieces sit behind that guard, and it must bring in the OpenSSL provider header. The helpers also have to avoid clashing with names that stay local, such as CodeOf in the framework test and ReferenceECB here. The format tests are also switching from the Class() accessors to a StringFormatClass template, so I need to make sure that template is declared where those tests can see it.

To confirm the result, I will run the full codec test suite with OpenSSL enabled and with it disabled. The CBC and CFB8 comparisons must still match at the 16- and 32-byte key lengths and at the odd lengths the loops use. The legacy-cipher comparisons and MD4 must still find their algorithms, and the Loaded() assertion should be the first failure if the providers are missing.